Some source lines run past the project's line-length limit. One example is the SCOPED_TRACE message in the BothNaNKeepsTheFirstOperandsNaN test. Other files have a long comment and long single-line if statements. These should be rewrapped to fit the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

In the BinaryTest NaN test, the SCOPED_TRACE call streams several values into one testing::Message. In order, these are the op name, the two NaN bit patterns in hex, then n and gap back in decimal. Its first line runs past the width the formatter enforces. The cause is only layout. The fix is to move the break so that `<< pair.b` starts the continuation line, aligned under the opening `<<`. I am not restructuring the message or splitting it into a helper, because the traced text has to stay exactly the same. That means the std::hex and std::dec manipulators keep their positions relative to the values they format.

The same pass also covers other files. It rewraps an over-long comment above ResultBlock. It also puts two of the early-return if statements in view_from_numpy onto two lines each. None of this changes behaviour, so no new test is needed. The existing suite should pass unchanged, and running the formatter check again should show no remaining diffs.